When two silent captures run at the same time and both append to the same previous note, each reads the old note, adds its own capture and writes it back. One capture is silently lost. Concurrent appending captures should both end up in the note. Also, when a silent save fails, the caller learns only that it failed, not why. The reason should be passed back so it can be reported.

Today SaveNoteSilently builds a session, renders the composed page offline and calls session.Save. On failure it only logs "unable to save note properly!", and every exception falls into the catch-all with a bare log line. So callers get false with no explanation, even though NoteSaveResult carries an error string. I'll add an optional std::string* error, defaulting to nullptr so existing callers still compile. It gets filled from result.error when success is false. A new std::exception catch ahead of the catch-all fills it from what(). Non-standard exceptions still leave it empty.

The lost capture is a read-modify-write race on the previous note's folder. I'll expose LockPreviousNoteFolder returning a FolderLock. The caller takes it before the previous note is read and holds it until the info block is written. The lock is scoped to that one folder rather than made global, so unrelated captures never wait. It returns an empty lock unless NewNote is set, PrevFolder and PrevTitle are non-empty, and NoteComposer::ModeAppends says this mode and these base URLs append. The path is FolderToStore, with a '/' added if it is non-empty and lacks one, joined to PrevFolder. The silent-capture caller still needs wiring to take and hold the lock. Tests should cover the empty lock for non-append cases, the trailing-slash join, and the error string being filled on both failure paths.